When the open-invoice list is printed and holds more rows than the first preview page reads, the preview lays out the remaining pages later. If another workstation replaces the shared list rows while the preview is still laying out, the later pages can pick up that workstation's rows instead of this print's. The printed list should show only its own invoices on every page, with the correct final total. The other workstation must also be able to commit its own print without waiting for this preview to close.

The existing test in InvoiceListsTest covers rows being replaced right after a print's commit, but only when the whole report fits in what the first page reads. Here the preview finishes layout lazily, so the rest of the rows are probably read from the shared OpenInvoice table after the printing transaction has already committed. A second workstation that runs its own print in the meantime puts its own rows into that same table. The later pages then read those rows: the other workstation's name shows up and the total is wrong.

I want the preview to own its data once its commit happens, not to go on depending on live table rows. One option is to hold the transaction or a lock open until the preview is finished, but that would make the other workstation wait on an interactive preview, and the scenario requires that it neither waits nor is affected. So the report should read or snapshot all of its rows before the shared table is released, or read them within its own isolated view. The other workstation's rows must still end up in the table, and the scalar check on OpenInvoice's Name confirms that.

The test seeds March and then inserts six hundred extra unpaid Fleet Account invoices numbered 100 through 699, each for 1, so there is more than one page. In the preview hook it runs otherWorkstation to commit putOthersRow and joins it before calling finishReport. It then asserts that there is more than one page, that no page contains otherName, and that the last page shows "Total  Amount: $790.00". It also checks that no error dialogs appeared, and it runs on every engine in TESTSUPPORT_ENGINES.